The plugin runtime test leaves three behaviours unchecked. First, when a host initializes a plugin, the console log targets should belong to the host, so a stdout target the process attached itself must end up detached. Second, calling the plugin's reserved host entry point should reach the host. Third, if a plugin's Start throws, initialization should report failure instead of letting the exception escape to the host. Each needs a test so that a regression fails, and the runtime needs fixing if any of them does not hold today.

The current test registers a TestPlugin with an in-process host and checks several things. Logging is routed to the first host and the user agent is built. The host sees the call sequence "Subscribe", "Subscribe", "Subscribe", "Log", "BeginWait", "Yield", "EndWait". A second plugin leaves the log configuration alone, and Initialize returns false when Start returns false. Nothing checks what happens to the stdout target if the process attached it before Initialize. Nothing checks that the plugin's HostReserved call reaches the host. Nothing checks a Start that throws. If the runtime lets that exception out, it crosses the host boundary, which Initialize's boolean result is supposed to prevent.

I am extending the existing test rather than writing new ones, because the setup (two hosts, log system state, the first host's line count) is already there. For the console case, I attach LogSystem().GetStdOutTarget() just before first.Initialize() and expect IsAttached() to be false afterwards. For the reserved entry, I cast first.Registration().instance to TestPlugin, call HostReserved with five placeholder arguments, and expect "Reserved" to be the host's last recorded call. For the throwing case, I copy the pattern of startResult with a static inline startThrows flag. Start checks it first and throws a std::runtime_error, so it logs nothing. This needs <stdexcept>.

Edge cases matter here. Both flags are static and shared across tests, so I reset startThrows to false right after the check, just as startResult is reset to true. The throwing Initialize runs on the second host, after startResult is reset and while the minimum level is still kLogWarning. The assertions that follow must still hold: minimum level kLogWarning, no lines on the second host, two lines on the first. That pins down two things. A thrown Start leaves the configuration alone, and it writes no stray log line to either host.